When the takeover probe table is full, making room for a newcomer's probe scans every probe to find the ones whose window has ended. That costs work proportional to the whole table on each full-table handshake. Making room should cost only the probes that actually leave, and tests should be able to confirm this.

Today `TakeoverProbes::make_room` does nothing while the table is below `kMaxProbes`. Once the table is full, it runs `std::erase_if` over the whole `probes_` map, dropping every entry where `now_ns >= started_ns + window_ns()`. Under steady pressure each refused or admitted newcomer pays for a full pass. Every probe has the same window, so the expired probes are exactly the earliest-started ones. Keeping a second index `by_start_`, an ordered set of (started_ns, peer) pairs, lets me pop from the front until I reach a probe whose window is still running, then stop. I considered a heap, but it cannot cheaply remove a peer's old start when `judge` restarts an existing probe. The set can. So in `judge` I erase the old (started_ns, peer) pair before overwriting and insert the new one afterwards.

Any other place that removes from `probes_`, probably `take_held`, has to remove the matching pair too, or the set drifts from the map. I still need to look at that. I'm adding a `visited_` counter, readable through `visited()`, that counts each front entry examined: the ones removed plus the one found still running. A test can fill the table, let some windows end, admit a newcomer, and check that the count equals the expired probes plus one, not the table size.